When a guarded action fails, the user sees an error dialog, but nothing in the tests checks that real dialog. The tests only check what a substitute records. I want a test that opens the real box and confirms what the user gets. It should carry the application title "Quorvil" and the formatted message, such as "I/O error 183.". It should show a critical icon, have a single OK button and be application-modal. The main window should still be visible after it is dismissed.

The application exposes its error reporting through `TApplication::Instance()->showError`. This fixture probably swaps that hook for a fake so other tests can assert on messages without a dialog blocking them. That means the real message box never runs under test, and a regression in its title, icon, buttons or modality would go unnoticed. I need the genuine callback before anything replaces it, so I capture it once in `initTestCase`. In the new test I put it back into `showError`. I should check how `init()` or the fake setup reassigns the hook, so that later tests still get the fake.

Opening the real box blocks in its own event loop. I reuse the existing `At` helper to schedule a timer that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title, text, icon, button list and modality, and clicks the OK button. I copy the values out and compare them after `Guarded` returns, because a failing compare inside the timer lambda would only leave the lambda. If the box never appears, the `QVERIFY` in the lambda fails but nothing closes the dialog, so that path could hang. I accept that for now. I throw `Error(IoErrorMessage(183))` so the message format is pinned too. Checking that `form1_` stays visible covers the case where the error closes or hides the main window. The file needs `QMessageBox` and the errors header.